The benchmark that weighs Clipper against Boost.Geometry, kept because Debian ships no Clipper for Windows or the browser, covers only the round offset of the default former's outer line. The nesting also leans on Clipper, to find the free space on a sheet, and that work is not measured. We want the same side-by-side timing for it on a realistic case: the example's 40 formers, nested, with the smallest former's free space on the first sheet. Both libraries should report the free area, so we can check they agree before deciding whether Boost could replace Clipper.

Today the benchmark has two cases, BM_Clipper and BM_BoostGeometry. Each offsets the default former's outer line by a kerf (50 µm) or a wall (3000 µm), in both directions, and reports how far Boost's points stand from Clipper's line, its shortest segment and its point count. That settles the offsetting half of the question. The other thing Clipper does for us is the nesting's free-space computation, and nothing measures it yet. A migration decision made on offsets alone would miss the operation that runs most often during nesting.

For the case I want a real nesting rather than a hand-built scene, because the point is the overlap pattern real formers produce. I will read the planeur.toml example, set nombre to 40, and run preparer_serie. Then I prepare each former's outer line and hole with imbrication::preparer against d.planche, and pick the smallest by aire. For every other piece placed on sheet 0, I translate its search outline to its placed corner (in µm, scaling x and y by 1000), choosing the sens by retournee. Its Minkowski sum with the opposite of the smallest piece's outline, built from convexe::somme and convexe::oppose, gives the zone where the small piece's corner may not go. The sheet rectangle comes from largeur and hauteur. All of this goes in a function-local static, so it is built only once, though the Clipper case calls it inside its timed loop. The header comment has to widen to describe the new pair and its counter.

On the Clipper side I call the project's own imbrication::operation with ctDifference: sheet minus zones in a single call, since Clipper takes overlapping clip polygons as they are. That is how the nesting itself works, so it is the honest baseline. I report the zone count and the free area from imbrication::aire, converted from µm² to mm².

Boost.Geometry's difference expects a valid multi-polygon, and overlapping zones in one multi-polygon are not valid. So the Boost version has to union the zones one by one, then subtract the union from the sheet. That merging step is the real cost of switching, so it belongs inside the timed loop rather than being done once up front. Putting it outside would flatter Boost and hide the difference I am trying to measure. I will use integer points (int64 point_xy) so Boost works on the same µm coordinates as Clipper, with no rounding in between. The conversion helper closes each ring and calls bg::correct, because Clipper's orientation and open rings do not match Boost's counter-clockwise, closed convention.

There are a few edge cases. The smallest piece must not be counted as its own neighbour, hence the k == petite skip. Only sheet 0 is used. If a later change to the nesting leaves the first sheet with few pieces, the zone count will show it. Taking the zone size from the zones actually built keeps that counter honest.

The result check is the aire_mm2 counter: both benchmarks should give the same free area, up to Boost's exact-integer behaviour. The pair is registered in microseconds, like the offset ones. The build probably needs BILOBE_EXEMPLES defined and the serie sources linked into the benchmark target. That still needs a look in the build files.